When the serial line is noisy, the advice to try a lower speed or check the cable can show up out of order with normal output when stdout is buffered, for example when piped. After printing that advice, the function also returns no value, so callers get an undefined result. The advice should appear in order, and the function should report that it gave advice.

Today camera_advise_speed takes one of two branches. If serial_lower_speed(settings.speed) gives a positive speed, it suggests that speed for both the speed command and -s. Otherwise it tells the user to check the cable, quoting c.repeats and settings.speed. Both branches write straight to stderr with std::fprintf, and neither flushes stdout first, so earlier buffered stdout text can land after the advice. Worse, control then runs off the end of a bool function. That is undefined behaviour, and the caller may see false or garbage.

I'm moving both messages to out_error from serial/output.h, which needs including here. The other call sites drop their own fflush(stdout) when they switch to it, so it probably handles ordering in one place. Adding a local fflush would fix this spot but keep the duplication everywhere else. I'm also adding an explicit return true after the branches, matching the early return true above. A test should drive both branches and check that the function returns true. It should also check, with stdout piped, that the advice comes after previously printed output.